The text-conversion test has grown long and repetitive. Its comments say the same thing twice, several data rows only repeat what neighbouring rows already check, and the 365-days-back check on the start date bar sits in its own slot with its own "today", even though it is just another "text in, text out" case. The same tightening is happening across the other test files. I want this test shorter and easier to read while still pinning down every distinct behaviour: the date window, decimal comma, half-to-even rates, grouping, noise-free doubles, and the leap-day step.

Today `texts` builds a `QString` result for each kind. A parsed date is printed as a full ISO date followed by `dateText`'s output. Rates are printed through `QString::number`. The formatting results are each wrapped in `QString::fromStdString`. Separately, `step365` parses "08/12/26" as today, takes the bar value of 01/03/04 on `kStartDateBar`, steps back 365 days and expects "02/03/03". Every formatting function under test returns a `std::string`, so the `QString` round trips are only noise. The ISO prefix on dates also repeats what the echoed `dateText` already shows about day and month.

I'll switch `got` to a `std::string` and convert once, at the final `QCOMPARE`. For dates the result becomes the year, a space, then `dateText`. The year is the one thing the two-digit text hides: the window rows exist to show 42 going to 1942 and 29 to 2029. Day and month are still checked through the echo, and "7/06/58" coming back as "07/06/58" still shows the padding. Rates use `std::to_string` on the integer bar value, which gives the same digits as before.

I'll fold the 365-day check into the table as a "back 365" kind, with the date text as input. A fixed `today` of `Date{2026, 12, 8}` is declared once in `texts`, so that row no longer depends on `parseDate` reading the reference date. The field order is year, month, day, the same order the old ISO print read them in. The row dereferences the optionals from `parseDate` and `barValueOfDate` without checking them. That is fine for a known-good input, but if either ever fails, the result is a crash rather than a clean failure. I accept that for one fixed row. The other option, keeping a separate slot, is exactly the duplication I'm trying to remove.

Some rows go because they repeat their neighbours. The simple "grouped" and "plain" rows are covered by the two-groups and no-grouping rows. "rate: 100" adds nothing over "2,5". "sum of cents" is the no-trailing-zeros case again. "four-digit year before" mirrors "after". I'll also drop zeros, missing part and empty for dates, and two commas and blank inside for numbers. Invalid input stays represented by 31 February, the one-digit year, the empty number, the exponent, too-large and "abc". I'm giving up some edge coverage on malformed input here. Whether parser tests elsewhere still exercise those shapes needs a look before I call this settled, and if not, the empty date is probably the one worth keeping.

The comments shrink too. The locale note and the skip explanation merge into one line above `initTestCase`. The data comment names each kind once, and the "written" note loses its reference to `numberText`. `initTestCase` and `italianLocaleInstalled` keep their logic, so a machine without it_IT.UTF-8 still reports a skip instead of passing silently. The other test files are getting the same treatment: shorter comments, `static` instead of anonymous namespaces, and string building in `std::string`. Nothing outside the tests should need to change.

Some things must keep holding after the trim. Every remaining row must still pass under both the C locale and the Italian one. Half-to-even must show on both sides, 0,125 to 12 and 0,135 to 14. Negative zero and the 0.1 + 0.2 noise must write clean. The new table row must reproduce "02/03/03" from 01/03/04, which still crosses 29 February 2004.